Tag registration on PostgreSQL fails for a database user who may not create temporary tables. It also fails where `tags` is a table that a distributed engine keeps on every node, because such engines refuse to join it with a temporary table. Registration should work for such a user and such a setup, with long lists, changed descriptions and a name the server refuses, and it should report the same counts as before. Separately, a commit on SQLite that has returned must survive a power cut. Every connection the driver opens, whether to a new file or an existing one, must sync its log at each commit.

Today `register_tags` on PostgreSQL creates a temporary table, `tidewell_registration`, with ON COMMIT DROP. It COPYs the list into it in binary and ANALYZEs it so the planner knows its size. It then updates `tags` with UPDATE … FROM joined on that table, and inserts new names in list order. The design works, but it needs the TEMPORARY privilege on the database, and it needs a join between `tags` and a temporary table. A role with only SELECT, INSERT and UPDATE can't register anything, and a distributed engine that keeps `tags` replicated on every node rejects the join outright. The fix is to keep the whole operation inside `tags` and send the list as array parameters. First, one SELECT with `tag_name = ANY($1::text[])` fetches the stored rows, which splits the list into new, changed and unchanged tags. Changed tags go back through `unnest` with their stored ids in an INSERT … ON CONFLICT (tag_name) DO UPDATE, so no identity value is spent on a row that is only updated. New tags are inserted in list order as before.

I considered sending one statement per tag instead, but a plant list runs to 200,000 tags and the round trips would dominate. Keeping the temporary table behind a privilege check would fix neither the restricted role nor the distributed engine. Array parameters reach the same result without creating any object.

On the SQLite side, the driver's connections run in WAL mode. The raw-insert benchmark's NORMAL setting probably mirrors the driver, and with WAL plus NORMAL a power cut can lose transactions that had already reported success. Every handle the driver opens should therefore run with synchronous = FULL. The driver's handle is private, so to check the pragma a test needs a way to reach it. `sqlite3_auto_extension` runs a hook on every open, so a small RAII helper can record each `sqlite3*` and cancel the hook in its destructor. The recorded list is a static, so it has to be cleared on construction; otherwise an earlier test's handles would leak in. The test opens three connections: a fresh file, the same file again, and a second dbname. It asserts exactly three handles were seen and that each reports synchronous "2" and journal_mode "wal". The benchmark gets the same helper so it can measure FULL against NORMAL at a few batch sizes, because FULL has a cost and the trade should be visible.

For PostgreSQL, the test creates a role, sets up the schema as owner, and revokes TEMPORARY from PUBLIC. It then grants the role SELECT, INSERT and UPDATE on the tables and USAGE on the sequences. Before trusting anything else, it connects raw as that role and checks that CREATE TEMPORARY TABLE really fails. Without that check a passing test would prove nothing.

The test then registers 1,200 tags and expects 1,200 created and no failures. It registers again with one description changed, one new name and one name with an invalid UTF-8 byte. For that second call it pins the counts the function reports: one created, 1,200 updated, and exactly one failure, named `Demo.\xff`. Finally it checks that `get_tag` returns the changed description for `Demo.Tag8`. The refused name matters because registration probably splits long lists into parts and then walks the failing part to find the bad name. Those paths must not create a table either, and the restricted role catches it if they do.